Creating a directory hierarchy with makeDirHier and removing one with rmDirHier both work on full path strings that are resolved again at every step. If a symbolic link is put somewhere on the way, or a directory is replaced by a link while the operation runs, directories can be created and given away in an unintended place, or files outside the tree can be deleted. Both operations should stay inside the hierarchy they were asked about. rmDirHier should also take the path exactly as given, without trimming blanks, and should still refuse to remove "/" however it is written.

Today makeDirHier builds the path up one textual component at a time. For each prefix it checks NEB_File::exists, calls mkdir on the whole prefix, and then applies fchmodat and fchownat with AT_SYMLINK_NOFOLLOW. That flag only protects the last component. Every earlier component is looked up again by the kernel on each call, so a link that appears in the middle of the path is followed. The new directories then land under the link's target and are handed to the requested owner. rmDirHier has the same weakness. It collects every entry below the tree by full path through NEB_File::expandDirectories, removes the files by name, sorts the directories in descending order and calls rmdir on each. If a directory is swapped for a link between the scan and the removals, the later full-path calls reach outside the tree. It also trims the path before using it, which quietly changes what name is removed.

My approach is to resolve everything through descriptors. For makeDirHier, I start from an O_PATH descriptor on "/" and look up or create each component relative to the previous one, so makeOneDirectory needs to take a directory descriptor and a name and use mkdirat. Simply forbidding links outright would break legitimate layouts. Instead, a component helper opens the name with O_NOFOLLOW. When it meets a link, it follows it only if the link is owned by root or the effective user, since such an owner could have made the directory anyway. It resolves the link's target component by component under the same rule and stops after kMaxLinks (40) links. After readlinkat it stats the link again and compares device, inode and owner. If they differ, the text read may not belong to the link that was checked, so it gives up with EAGAIN. A link owned by anyone else fails with EACCES.

There are several edge cases in makeDirHier. If an existing component is not a directory, it counts as "there", the way mkdir's EEXIST would, and the next component then fails with ENOTDIR through a blocked value. If mkdirat reports EEXIST, the name was either created meanwhile or is a dangling link, so I reopen it under the same rule. After a successful creation, I reopen the new directory with O_NOFOLLOW so that anything put at that name since is neither changed nor entered. fchmod does not work on an O_PATH descriptor, so for the mode change I open "." read-only inside the new directory. The owner change uses fchownat with AT_EMPTY_PATH on the O_PATH descriptor.

For rmDirHier I keep the exists check and the refusal of "/". The root test now also accepts any of three signs: the computed tree equals "/", getAbsolutePath gives "/", or realpath of the given path gives "/". I strip trailing "/" and "/.", then split off the last component. The tree becomes the real path of the parent directory joined with that last component, so a link given as the tree is looked at without being followed. A last component of "." or ".." names a directory by its position, so in that case I resolve the whole path. I open the parent with O_NOFOLLOW, check with fstatat that the last component is a real directory, and hand it to the shared psFileTreeWalk. A visitor unlinks each entry by name within its directory and removes each directory once it is empty. Failures map to NEB_FileIOException with OPEN, READDIR, STATUS or WRITE, and an rmdir or climb failure maps to NEB_ErrnoException.

The same descriptor-based walk probably belongs in NEB_File's changeOwner and in the lower-level tree removal as well. Both already use descriptors instead of full paths.

Tests should pin down four things. First, a mkdirat interposer that swaps a just-created directory for a link must not cause the link to be chmodded, chowned or entered. Second, a directory swapped for a link during the rmDirHier walk must leave the link's target intact. Third, "/", "//", "/tmp/..", "link/." and "/keep/.." must all be refused. Fourth, paths with blanks such as " / \n" and "/keep " must be treated as literal names, which do not exist, so nothing is removed.